Writing an OBJ mesh produces several files: a PNG texture, a material file and the mesh. Each file is replaced whole, but one at a time. If a later file fails, for example on a full disk, the earlier ones are already replaced and the set is left mismatched. A failed write should leave every name as it was.

Today `FileReplacement::Commit` does everything in one step. It keeps the permission bits, flushes, closes the temporary file and then renames it over the target. The OBJ writer commits the texture, then the material, then the streamed mesh, each through its own replacement. A failure in the mesh therefore comes after the other two names have already changed. I want the failure-prone work, writing and flushing, done for every file before any rename. So I am splitting out a `Seal` step that does everything except the move. `Commit` seals first if needed and then only renames. I am keeping this inside `FileReplacement` rather than having callers handle the descriptor themselves, because the flush and permission logic already live there.

Sealing has to be idempotent, and `Abandon` must clear the sealed flag. In-place files are only closed. The mesh writer then begins and seals all files before committing any. If a rename fails, it removes the files that had no earlier name, as the header comment now says. Tests should cover three cases: a failed seal leaves every target untouched, `Commit` after `Seal` still renames, and an in-place target still works.